The harwick command line's own words cannot be translated: the command summaries, the help text and the errors for a wrong command are plain strings, and some errors are built by gluing a quoted argument between fragments. A translator cannot find these strings as user-facing text, and a sentence split into fragments cannot have its word order changed for another language. I want every user-visible message in the top-level dispatcher marked as interface text, kept as one whole sentence with a placeholder for the argument. The English output must stay exactly as it is.

Today the dispatcher has a `Command` table whose summary, usage and shared second usage part are `std::string_view`, and `kHelpHead` and `kHelpTail` are plain string views. Each summary is an inline literal inside the table. When `run` rejects its arguments, it builds the message by concatenation: "no command '" + args[1] + "'" for `help` with an unknown name, "unknown option '" + first + "'" for a dash word, and "unknown command '" + first + "'" otherwise. None of this can be told apart from internal strings, so nothing marks it for translation.

The other command files are moving the same way. cable, ports and reduce now declare `harwick::UiText` constants with positional placeholders like %1 and %2, and they fill them with `Filled(...)`. The dispatcher should follow that convention rather than invent its own. I will make the three `Command` text fields `harwick::UiText`. I will pull each summary out into a named constant such as `kConvertSummary` and `kStationSummary` so that the table stays readable, and turn the help head and tail into `UiText`. The two messages that belong only to this file become `kNoCommand` ("no command '%1'") and `kUnknownCommand` ("unknown command '%1'"). Both are filled with `Filled`.

I considered keeping the concatenation and only wrapping the fragments, but that leaves translators with pieces whose order is fixed in code. A whole template with %1 lets a language move the argument wherever its grammar needs it. A printf-style format would also work, but the project's pattern is positional `%n` with `Filled`, and mixing styles would confuse whoever extracts the strings.

Some things need checking rather than assuming. The unknown-option message refers to `kUnknownOption`, which I do not define here. It is probably a shared constant next to `usageError`, like `kUnexpectedWord` and `kUsable` used by ports, and I need to confirm it exists and reads "unknown option '%1'". The usage constants (`kConvertUsage`, `kLogUsage` and the rest) must already be, or become, `UiText` for the table to compile. `findCommand` still compares against `name`, which stays a `string_view`, because command names are typed by the user and are not translated. The code that prints the command list and `CommandUsage` reads `summary`, `usage` and `more`. It has to stream or view a `UiText`, probably through an `operator<<` or `.View()` as reduce does, and I should look at any `setw` padding there, because padding needs a real string view.

As for edge cases, the substituted argument is raw user input. If someone types `harwick help %1` or a word containing `%2`, `Filled` must not expand placeholders inside the substituted value, or the message will be garbled. The empty `{}` for `more` must stay a valid empty `UiText`, so that commands without a second usage part print nothing extra.

Tests should pin down that the English output is byte-for-byte unchanged. `harwick help nosuch` should give "no command 'nosuch'" with exit status 2. `harwick frob` should give "unknown command 'frob'" and `harwick -x` "unknown option '-x'". `--help` should print the head, each command with its summary, then the tail exactly as before, and `station` and `cable` usage should still end with the shared log part. One more case should feed an argument that contains a `%` sequence and check that it appears verbatim.